The caption's RTF document is held twice for the life of each control: once by the caption builder and once by the rich-text box that shows it. It should be held only once. If the box refuses a document, the next resize should build it again rather than assume it is already shown.

Today `CaptionDocument::build` keeps its own `rtf_` (shrunk to fit, kept for the life of the control) and returns it when the inputs have not changed. `put_TextRTF` then stores a second copy in the box, and `get_TextRTF` even returns a copy by value. I'll make the box the only owner. `get_TextRTF` returns a const reference in the interface and in the Qt and headless boxes. `build` takes the shown document and returns it when the inputs match; otherwise it builds into a thread-local buffer.

The catch is that `build` now trusts that the box shows what was last built. If `put_TextRTF` throws, the box keeps its old document while the remembered inputs say the new one is in place. So `ResizeRTF` calls a `forget` and rethrows. I also need to check that `put_TextRTF` handles being passed its own `rtf_`. The test should pin down that unchanged inputs return the shown string by address, and that after `forget` the document is built again.